Editing a rich-text page after the program has been saved overwrites that page's file in place. A saved program file, including the automatic auto.pro, still names that key, so reloading it now shows the edited text and not what was saved. A file a saved program can name should never change. Edits to such a page should go to a fresh file that the item then takes up.

Right now the only per-process state on keys is the set that newKey made in this run, and madeThisRun asks that set. The text editor's close path writes any page in place under m_key and mints a key only when the page has none. A key minted this run is still written over after OnProgremSave or SaveAutoProgram has put it into a .pro file. I'll add a second set of keys that program files written in this run have named. Only a key from this run that is not in that set may be rewritten in place. Every other key, including one from an earlier run, gets a new key, so the page is copy-on-write. keyForEdit returns either the key or a new one. keepSavedPages marks the program's keys, so it has to run before ProgramFile::Save and not after. A failed write then leaves some keys marked even though they are not saved. That only costs an extra copy, which is better than losing a file a saved program names.

Edge cases are an empty key (a page from before keys), and an unreadable file, which should be set aside only when writing in place. On that path the editor should treat the source as None. An unchanged page read from its keyed file must not be copied just for being opened. The save should also first flush the open editors through a hook. The test should check, for a key never saved, a key saved later, a key from an earlier run and an empty key, that each is either kept or replaced by a valid key, and that the new key is itself writable in place.